The control-check command writes its success line to control-check.txt in the executable's folder. When that folder can't be written, the failure is silently ignored and the command still reports success. For an installed binary in /usr/bin this is the normal case, so the result file never appears and nobody is told. The check should write its result somewhere the user can actually write: beside the binary in a build tree, otherwise in the user's XDG state folder under Quorel. When writing still fails, it should print the reason on stderr, in the user's language, and exit with a failure status.

Today `ControlChecks::run(resultFolder)` runs the checks, prints the success line plus a newline to stdout, and then calls `AtomicFile::write` on `resultFolder/control-check.txt`, discarding its result. `run()` passes `QCoreApplication::applicationDirPath()`. The header even documents that a write failure is ignored. On an installed system that folder belongs to root, so the file is never written and the exit code is still 0. A script waiting on that file gets no signal at all.

I'll split this into two concerns. First, choosing the folder: `resultFolder(executableFolder)` returns the executable's folder when it is a directory and writable, which keeps the build-tree behaviour. Otherwise it uses `$XDG_STATE_HOME/Quorel`, falling back to `~/.local/state/Quorel` when the variable is unset or not an absolute path, as the XDG spec says. `run()` creates that folder with `mkpath` before writing. Second, reporting: `AtomicFile::write` seems to return an optional reason on failure, which I should confirm. When it does fail, I format "Could not write {0}: {1}" through `L10n::text` with the current language and print it on stderr, then return 1. I'd rather not just mkpath inside `run(folder)` and keep quiet. A caller that passes an explicit folder should learn that it failed, not get a folder created behind its back.

To make this testable, `run` takes `out` and `err` FILE pointers, defaulting to stdout and stderr so existing callers don't change. The stdout line is still printed before the write is attempted. So on a write failure the success line has already gone to `out` while the status is 1. I'll leave that order alone, since the check itself did pass.

The tests use `std::tmpfile` for both streams and read them back with a small helper that rewinds and freads. On success, `out` holds exactly the success line plus "\n", `err` is empty, and the file contents match. For a nonexistent nested folder, the status is 1, no file exists, and `err` starts with "Could not write <path>/control-check.txt: " and ends with a newline. A second test pins down `resultFolder`: an existing temporary folder is returned unchanged, a missing folder maps to `XDG_STATE_HOME/Quorel`, and with the variable unset it maps to the home path plus `.local/state/Quorel`. `TemporaryHome` should keep the home directory isolated.